The solver's scoring function counts empty columns by scanning all eight columns every time a position is scored, even though the position already keeps counts like blocking cards and out-of-sequence cards current as cards move. Scoring runs for every position the search expands, so this rescan is wasted work. The position should keep the empty-column count up to date itself, through pushes, pops and run moves. The tests should confirm that the kept count always matches a fresh recount and survives undoing moves.

Right now Solver::Score loops over kColumns and adds one for each column whose Length is zero, on every call. SolverPosition already tracks outOfSequence_ and blocking_ as cards come and go, and Score reads those through OutOfSequence() and Blocking(). Empty columns fit the same pattern. So I'm adding an emptyColumns_ byte, starting at kColumns because a new position has empty columns. I'm exposing it with EmptyColumns(), and Score will read that instead of looping.

The places that change a column's length all have to keep the count right. Push already branches on whether there is a card below, so the branch with no card below is where a column stops being empty and the count drops. Pop knows the depth of the card it takes, and depth zero means the column is now empty. MoveRun is the subtle case. It can empty the source column when base is zero, and it can fill a destination that was empty when onto is zero. Both can happen in one move, and a net change of zero is correct then. I'll write it as a single arithmetic update so the two effects combine. Any other path that rebuilds or copies a position probably needs a look as well.

For tests, the recount test in this file walks random positions and recounts everything by hand. I'll add an empty-column tally per column there and assert it against EmptyColumns(). The KeptState text used for do/undo comparisons should include the count, so a move followed by its undo has to restore it. The other test helper, ExpectSame, should compare it too.